Plug-in steps need to add a view as a tab, bring a view's tab to the front, remove a view's tab and write status-bar pane text, and to read a grid view's rows and cells. Today the UI services interface offers none of this. It has to work both with a window and without one, where these calls should quietly do nothing.

The UI services interface already covers things like RefreshHTML and HtmlLayoutDialog. There, the window-specific actions are virtual, and when they are not pure the default does nothing useful, as in HtmlLayoutDialog returning false. There is no hook for view tabs or status panes, so free functions such as AddViewDS, OnActivateViewDS, DeleteViewDS and SetPaneTextStatBar have nothing to forward to. I'll add four virtuals: AddViewTab, ActivateViewTab, RemoveViewTab and SetStatusPaneText. I'm giving them empty bodies rather than making them pure, so the windowless implementation and any test doubles don't each need stubs. Only the windowed implementation overrides them, and that still needs doing. The interface only needs a forward declaration of CView.

The plug-in wrappers live in a new windowservices file that calls through Ui(). The grid readers there use dynamic_cast to CGridView and also check m_pGridCtrl. A null view, or a grid view that hasn't been initialised yet, then gives false, -1 and an empty string. The test should pin those three answers for both cases, and should check that a view after OnInitialUpdate matches its grid's row count and cell text.